The network code writes to the main log and to the per-thread logs from several threads (the client thread, the server thread and the caller's thread) with nothing coordinating them. Their messages can interleave or corrupt the shared log state. Every log write from these threads should complete without interference from another.

Today NetLog formats into a stack buffer and calls net.log->Msg with no locking. Everywhere else, failures go straight to ILogSystem.Msg. Examples are send and receive failures in SendDataNet and ReceiveUnderLock, the connect progress dots in OpenConnection, and socket-set and create-server errors on the server side. These run on the client thread, the server thread and the caller's thread at the same time, so two writers can hit one log object at once. OpenThreadLog's Init also writes a banner. Per the note I'll put beside its lock, that banner reads the C library's shared time buffers, so it needs the same guard.

I'll add a sixth mutex, logLock, to scInternalNetwork, and create and destroy it with the others. The existing locks guard sockets, queues and client info. Reusing one of them would tie logging to unrelated work and risk nesting inside paths that already hold it. I'll add MainLog beside NetLog, with the same printf format attribute so argument checking still works. Both will share a helper that formats outside the lock and holds it only for Msg. I'll also take the lock in OpenThreadLog. Every ILogSystem.Msg in the network code becomes MainLog, which means OpenConnection now needs net passed in. A test should log from two threads at once and check that each line arrives whole.